The test harness's main window always turns off the review-before-saving step whenever a test leaves that option unset. A test therefore cannot check that the app follows the review choice remembered in its settings. Tests need a plain way to ask for the app's own remembered review behaviour, while every other test still saves without reviewing.

In the test MainWindow, the constructor passes its AppPaths through WithDefaultLanguage. That helper fills in Simplified Chinese when no language is set, and sets reviewBeforeSaving to false when it is unset. An unset optional is exactly how the app would be told to use the remembered setting. So a test can force review on or off, but it can never reach the path where the app decides from its stored settings. That path is what I want to cover.

I'll give the constructor a Review argument that defaults to kNoReview, so existing tests keep the current behaviour. kReviewAsRemembered leaves reviewBeforeSaving as the caller passed it, and I'll rename the helper to WithDefaults since it now takes both defaults. One edge case: with kNoReview, the field is forced to false even when a caller set it to true. Any test that sets it to true explicitly probably needs to pass kReviewAsRemembered instead, so I have to check those callers. A new test should store the review setting in toolkit.settings(), build the window with kReviewAsRemembered, save, and check that the review step appears.